The program's entry point is still a placeholder that returns at once, so there is no interactive browser yet. The terminal layer it would sit on only offers blocking key reads, a key-waiting test, a size query and a single-write output call. It has no way to put the terminal into a state where a full-screen key loop can run, or to restore it. The browser should run full-screen. It should react to window resizes. Escape sequences must not reach it as stray keys. When it quits, is killed or crashes, the user's terminal must come back in the state it was in before.

Today the terminal header declares readKey, keyWaiting, consoleSize and writeOutput. It also keeps the console key convention in the header, with kFunctionKeyPrefix 0 and kExtendedKeyPrefix 224. Nothing enters or leaves raw mode, nothing handles signals, and a resize cannot be seen at all. The key loop about to land needs to start a session and end it, needs to know about size changes, and needs a code page to set. So the interface has to grow before main can do more than return.

I'm adding a session pair. beginTerminalSession saves the settings and switches standard input to raw mode: no echo, no line editing, no key-generated signals, so Ctrl+C arrives as kKeyCtrlC, and no CR/LF translation of input. Output processing stays on, so writes from the existing code keep working. Failure is reported as an errno, which setUpConsole passes back through runKeyLoop. The same call installs handlers that restore the main screen, the cursor and the saved settings on termination or a crash, plus a SIGWINCH handler. endTerminalSession must be idempotent, because the loop's normal exit and a signal path can both reach it. The key constants move out into key_codes.h so that the decoder and the bindings can share them.

For resizes, I don't want readKey to return a fake key, because the prompt line and the download progress would then have to filter it out. So readKey keeps waiting through SIGWINCH and leaves the resize noted. A separate readKeyOrResize returns kResizeEvent, which is -1 and cannot collide with a byte, and only the main loop calls it. keyWaiting now reads and decodes the bytes that are waiting, so a swallowed escape sequence doesn't count as a pending key. consoleSize keeps its 80x25 fallback, and that now also covers a terminal that doesn't report its size. The code page setter and getter only store the value, because the terminal is UTF-8 regardless.

Tests should check several things. A resize during readKey does not wake it, and the next readKeyOrResize reports the resize. keyWaiting stays false after a lone escape sequence. Calling endTerminalSession twice, or outside a session, is harmless. The code page round-trips.